The order engine is driven straight from the run state by callers all over the project: the command line, the dialogue, the benches and the tests. The engine should stay independent of any front end's run state. Front ends, including this test tool, should still order a network from a loaded run state, report every pass, and read the totals back from the run state.

Today this file includes the engine's treatment header and calls treatment(s, r) on a RunState it has filled from a Network. Then it reads red_length, loop_pixels and borderless_parts straight off the state to build the totals line. The engine entry point works on RunState itself, and that ties it to the front ends. I want the engine to take its own grids and options, with a thin front-end adapter between them that keeps the figures in the run state afterwards. Then callers like this one swap one include and one call, and their reading of s stays as it is.

The step grid tab2 is set only when steps is on, so the adapter has to pass it through as null when it is unset. Every other caller changes the same way: the CLI, pass_texts, the benches and the other tests. pass_texts now counts segments from the pass walks instead of num_segm, so the per-pass segment count should probably still be checked. The tests here should pin down that the totals line and the grids come out exactly as before.